When a PST calendar is exported to iCalendar, a recurring appointment comes out as a single event. Its pattern, its deleted occurrences and its time zone are all dropped. Changed occurrences are not tied back to the start they replaced in the series. The export should keep each series recurring in its own zone, with the changed occurrences overriding the right instances, so calendar clients show the same schedule Outlook does.

Today ReadAppointmentContent reads the start and end, the reminder, attendees and the global object id from the appointment item. It never looks at the recurrence blob, the time zone structure or the exception replace time. The writer therefore has nothing to build an RRULE, EXDATEs, a VTIMEZONE or a RECURRENCE-ID from. The tags for these properties now exist as AppointmentRecur, TimeZoneStruct, TimeZoneDescription and ExceptionReplaceTime. I read each of them where the other appointment fields are read. The raw blobs go to ParseAppointmentRecurrence and ParseTimeZoneStruct, so the writer works from parsed values rather than binary. Each result stays optional when its property is absent, so an item that does not recur is unaffected. The zone's name comes from the description string, trimmed, or an empty string if there is none. Changed occurrences probably also need seriesUid filled in wherever the series is matched up, which still needs a look.

A test should expand the written series with libical's iterator. It should check that the deleted occurrence is missing and that each changed occurrence's RECURRENCE-ID equals its replaced UTC start.